If I press a key such as Escape while a scan is running, nothing happens at the time. But once the scan finishes, the key is acted on, and Escape then closes the main window. Input given during a scan should simply be dropped, so that finishing a scan never triggers actions the user no longer expects.

In runOffUiThread the work runs on a worker thread while the UI thread waits in a nested QEventLoop started with QEventLoop::ExcludeUserInputEvents. That flag does not throw input away. It holds the events back, and Qt delivers them once the nested loop returns. An Escape pressed mid-scan therefore reaches the window after the scan and makes the QDialog reject. The window is already disabled during the scan, and the existing test checks that it is. If the loop runs a plain exec(), input is delivered straight away to a disabled widget, and Qt probably discards it there. I prefer that to trying to flush the held events by hand, because Qt offers no clean way to do that. I still need to check that the progress window, which stays visible, cannot act on keys in a way that matters.

The test should press Escape through QTest::keyClick on the window while the gated device holds the scan open. After the scan it should confirm that QDialog::rejected never fired, that the window is enabled again, and that the results model still has 11 rows.